When the live camera view runs at 4K, the background decoder keeps taking new memory for almost every picture. The interface thread is usually still holding the last picture when the next decode starts, so the one reusable buffer is almost never free. With large allocations mapped afresh, each frame then pays for new pages and page faults. Once a steady stream is under way, the decoder should write only into memory it already has, even while the interface holds one picture and another is finished but not yet taken.

Today the decoder thread keeps a single QByteArray of pixels. canvas() reuses it only when its size matches and isSoleHolder says no picture still refers to it. Otherwise it allocates a new array of width × 4 × height bytes. Each QImage it returns holds a copy of that QByteArray, so the memory lives as long as the picture does. In a steady stream, the picture on screen and often a finished one not yet taken are both alive when the next decode begins. The sole-holder check therefore fails and a fresh buffer comes nearly every frame. When the C library maps blocks of this size afresh, that means new pages and faults each time.

I want the decoder to hand out pictures from a small pool instead: one buffer shown, one finished and waiting, one being written. This lives in platform/PicturePool.h as a PicturePool of three. canvas() still drops the caller's own last picture first, so that buffer can come back, and then asks the pool for an RGB32 picture of the requested size. decode() and convertRaw() take the pool by reference in place of the QByteArray. In run(), the out-of-memory path now calls release() on the pool instead of clearing the array. A benchmark uses the same signatures, so it has to build a pool too.

The test should force large blocks onto mmap with mallopt. It should then stream 4K JPEG and NV12 frames scaled to a view of about 1265 × 712, holding the last picture while the next is made. After a few frames of warm-up, the decoder thread's minor page faults, read from /proc, should stay roughly flat. The existing held-picture and refused-memory tests must still pass.